When the open-loop gain is astronomically large (around 1e154 and above), the modulus margin comes out as infinity even though |1 + L| is a perfectly representable number. The margin should be finite and correct, at the right frequency, whenever it is representable.

RunLoopPass tracks `best` as the smallest squared distance |1 + L|² over the sweep and then reports `sqrt(best)`. When |L| reaches roughly 1e154, the square overflows at every point, so `best` stays infinite. The margin then becomes sqrt(inf), which is not finite, and the reported frequency cannot be trusted. Rescaling the whole search or using a wider float type would touch the common path for a case that almost never happens. Instead, once `best` is not finite, I fall back to the sweep points alone. I compute |1 + L| without squaring as hypot(r − 1, sqrt(2r·(1 + cos φ))), using `OnePlusCos` on the unwrapped phase. Checking only the points is enough here: between two points |1 + L| stays within 1 of |L|, and |L| is smallest at one of the two ends. At magnitudes this large, that error is negligible.

If even `Magnitude` overflows, the result `least` stays infinite. In that case I leave `modulusMargin` unset rather than report infinity. A test should feed gains in the thousands of dB and check three things. The margin should be about 1e155, taken at 1000 Hz. `ComputeFigures` should give a finite value. The kMinus180 reference should be covered too.